The small window and the main menu each wire their on-screen keypad the same way, with the same key-to-code table copied twice. That table should live in one place. Then the two windows can't drift apart, and any change to a key's code only has to be made once.

Right now small_window::connect_on_screen_keys and main_menu::connect_on_screen_keys each define a deliver_on_press lambda. It sets a key's focus policy to Qt::NoFocus and connects QPushButton::pressed to Picture1_KeyPress with a fixed code. Then it maps the digit keys to 48 + i, number_dot to 46, number_de to 45, number_in to 43, number_mul to 42, number_div to 47 and number_enter to 13. The two copies match apart from how number_key is indexed. I'll pull this into a shared deliver_on_screen_key_codes in a foundation on_screen_keys header, templated or otherwise generic over the window, so each class calls it with *this. Both classes have the same member names, so one helper fits both. It has to be able to reach those members, which may mean access changes in the classes.

The manager button belongs only to main_menu and opens on clicked rather than pressed, so it stays in main_menu. The comment there should say that. A test should check that each key still sends its exact code once, on press, and that the keys still don't take focus.